The comment in the fuzzer's initialisation says a fresh instance's chunk is the natural seed and that scripts/fuzz.sh asks for it. It does not say where that seed lives in the corpus or how to make it again. Anyone refreshing the seed should learn both from the comment.

LLVMFuzzerInitialize builds a GrumboltLiteAudioProcessor on the message thread. When the GRUMBOLT_FUZZ_SEED_DIR environment variable is set, it resolves that value against the current working directory and probably writes the fresh instance's state chunk into that folder. The comment above this block only points at scripts/fuzz.sh as the thing that asks for the seed. If that script no longer drives it, or someone just wants to know where the checked-in seed comes from, the comment gives no way to find the stored file or rerun the step. I am rewording it to name the file, fuzz/corpus/fuzz-state-chunk/fresh-instance.chunk, and to give the recipe: set the variable to a folder and run with -runs=0, so the binary only initialises and writes the seed without fuzzing.

Whether scripts/fuzz.sh still mentions or uses the variable needs a look, and so does whether that corpus path exists. The code itself stays the same, so no test is needed. At most I can check by hand that following the recipe reproduces the stored chunk.